In the PDF workspace panel, a one-line text that is wider than the text column gets cut off with an ellipsis even when there is free room before the Add/Clear buttons. An example is the Office note about Times New Roman 14 pt. When the panel sits beside the buttons, such lines should show whole, so users can read the full note.

Today pdfWorkspaceLayout sets l.textW to the column width left after the reserve, no matter what the panel's lines need. The lines drawn with textLeftEllipsis are never wrapped, so a line wider than that column is truncated. This happens even though the area up to the buttons at bx is empty. I will have the drawing code measure the widest of those one-line texts into a new fit field, lineW. When textW already meets pdfLeastPanelTextW, meaning the panel is not stacked, and lineW exceeds it, I widen textW to min(lineW, bx - 16 - textX). I keep the max with the old width so textW never shrinks. I widen only as far as the text needs, rather than always to the buttons, so short texts keep the usual column.

The buttons' rectangles do not depend on textW, so add and clear must stay the same. The test helper needs each tool's one-line width fed into fit. The test should check that, outside stacked and wide layouts, textW is at least that width. The existing check that text ends at least 16 pixels before add.X should still hold. In the plain comparison, add should also match.